DisplayFamily takes an ImagesFamily reference only so its savebmp_movie and savebmp_moviearea commands can reach a screen grabber. This ties the display family to the images family and its construction order. The display family should save movie captures without depending on the images family at all.

Today DisplayFamily's constructor takes services and an images::ImagesFamily reference and stores it in images_. The only use is in the two movie capture commands, which call images::SaveCapture with images_.Grabber(). That forces CommandFamilies to construct display_ with images_ and makes one family reach into another's internals. What the capture really needs is the screen, and Services already carries one that the images family is probably built from. So I drop the images_ member and its forward declaration, and make the constructor explicit with a single Services argument. The capture commands then call system::images::SaveCapture with services_.screen, and the .cpp includes the capture file header in place of the images family header.

I could have passed only the grabber in, but it comes from services anyway, so a second argument adds nothing. In CommandFamilies, images_ is now built from env.services.screen and display_ from env.services alone. A test should show that both commands still capture the client rect, offset by x and y for the area variant.